When the program is started from a directory whose name is not valid UTF-8, that directory is read through a QString at startup and its name is lost. Quick help looks for its files under the wrong path, and the directory lock may be taken on the wrong place. The start directory should be kept exactly as the system gives it. Turning on autostart for such a directory should fail with a clear German message and leave nothing written, because the desktop cannot run an autostart entry that is not UTF-8 text.

Today runWindowProgram takes QDir::currentPath() as a QString. Program, claimStartDirectory, TForm5 and AutostartEntry all carry that QString on. A name that is not UTF-8 does not survive the round trip into QString, so the help file path and the lock path can point at a different directory. I will read the directory with std::filesystem::current_path and keep its native bytes in a std::string from there on. If that call fails, I fall back to ".". TForm5::helpFilePath then builds a byte path, and the help topic goes through QFile::encodeName so it is encoded the way the filesystem expects. claimStartDirectory and Program take the bytes too.

The autostart entry is the one place that truly needs text, since a desktop entry must be UTF-8. Converting with toLocal8Bit or replacement characters would quietly write an entry pointing at a directory that does not exist. So in setEnabled(true) I decode with a stateless UTF-8 QStringDecoder. If it reports an error, I throw Failure with a message constant, kAutostartNotUtf8Message, written without the full stop as Failure::what() expects. This check comes before makeFolders, so nothing is created. Disabling an entry does not depend on the name. A test should build the entry with a Latin-1 byte in the path, expect the exact user message with the full stop, and check that the entry stays disabled and the autostart folder does not exist. The existing tests switch to plain byte strings.